The test sources for the clusterer are laid out by hand and do not match the project's automatic formatter. Short helpers such as `data()` and `banner()` sit on a single line, and long `run(...)` calls break at odd points inside string concatenations. Running the formatter over the tree therefore produces a large unrelated diff, so anyone touching these files gets layout noise mixed into real edits. I want these files to come out clean under the formatter, with no change to what any test does, so that future reviews show only meaningful changes.

The test file for the clusterer executable has a few small helpers. `data()` builds a path under `CLUSTER_TEST_DATA` and `banner()` returns `version().c_str()` as a `std::string`. Both are written as one-line function bodies. Several tests build a command line by concatenating string pieces and pass it to `run()`, sometimes with a stdin file or a working directory as extra arguments. Those calls are wrapped by hand. In `StandardInputReadsTheSameAsAFile`, the break falls in the middle of the concatenation, so `" -v"` ends up on the same line as the second argument `data("four_rows.txt")`, which makes it look as if the two belong together. The loop in `SimulatedRunWritesEveryReportInTheFixedOrder` puts a long `EXPECT_THAT` on the same line as its `for`, which runs past the line width.

The cause is that these lines do not match what the formatter produces. Its rules put function bodies on their own lines and re-break long expressions at the column limit. Hand wrapping drifts from those rules, and so does every file that is edited without reformatting. The sibling test files and the options source have the same pattern: one-line bodies for `temp_path`, `write_file`, `values`, `bye_text` and the `ins()`/`outs()` accessors, plus argument lists wrapped earlier than they need to be.

I will run the formatter over these files rather than fix the layout by hand. Hand edits would only move the problem. The formatter is the thing that checks the style, so its output is the target. I also don't want to loosen the style to fit the current layout, because the expanded function bodies and the joined lines are what the rest of the code is expected to look like. The result goes both ways. Some calls get longer lines, such as the `run` call in `ClusterLabelFileStartsALaterRunAtTheSameClusters`, which now breaks after `first +`. Others move to a new line after `=`, such as `from_stdin`, the `result` in `GroupLabelFileIsNotWrittenIntoAFileNamedStdout`, and the simulated run.

There are a few details to check so that nothing changes meaning. Adjacent string literals, such as the two halves of the `-simulate ... -random_cluster ` / `-init_clusters_out -permute -v4` command, stay as separate literals that the compiler joins. Only their position moves, so the argument string is the same. The `for` loop over `g` keeps a single statement as its body, now on the next line without braces, so the loop still runs that one expectation four times. The argument order to `run` is unchanged in every call. I will leave `banner()` as it is apart from layout.

The same pass applies to the other test files and to the options source. That keeps the whole tree consistent and means a second formatter run finds nothing to change. The options source also picks up an unrelated edit in `tOptions::usage`, which ends with `fatal_exit(0)` instead of `std::exit(0)`. I will keep that separate in my head from the formatting. For this file, the work is purely layout.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these files compiles and passes exactly as before, and that the formatter, run again over them, reports no changes. If it still does, some line was edited by hand after formatting and needs another pass.